Batch commands 1 and 2 (insert silence at the start or end) do not honour the range the silence dialog allows. A stored value of -1, from a script or a hand-edited setting, is read as about four billion milliseconds, and the silence is then filled up to the largest frame count. Any huge value does the same. The dialog allows at most ten minutes. A batch run should keep to that limit, and a negative length should insert no silence at all. The same should hold for the other batch values, such as echo and hall times, stereo pan and the conversion rate and channel count.

Today `InsertSilence` casts the stored milliseconds to `uint32_t` before `MsToFrames`, so -1 becomes 4294967295 ms. `SaturateToInt32` then caps the frame count at the int32 maximum. The current test even asserts this: the total frames equal `numeric_limits<int32_t>::max()`, and the sound is found at `kMax - 1000` for command 1. Echo, hall and stereo pan go through a similar `Unsigned` helper. The cause is that a record's own values are decoded raw and never brought into the range the stored value has when it is read from settings.

Rather than clamp in every command, I want `Values()` to pass each decoded field through the range of the stored value it stands for, when there is one. Then every command gets in-range numbers, `Unsigned` can go, and `InsertSilence` can use `c.values[0]` directly. Field indexes past `storedValues.size()` stay unclamped. `kShownReverbLevel` has to carry `kReverbLevel.range` too. The rate test changes meaning: `17=-1` now gives 6000, not 96000, and `14=1000` acts as 300 %. The silence range should be 0 to 600000 ms, as the dialog test expects for typed values (-5 gives 0, 999999999 gives 600000).

The batch test should cover both commands with -1 and `int32` max. For -1 the length must stay 1000 frames with the samples intact. For the maximum, ten minutes at 44100 Hz must be added, that is 600 × 44100 frames, with the original samples found after the silence for command 1 and at the start for command 2. Reading in random pieces checks that the stream seeks correctly past the silence.